Today the plotting code writes PNG pictures straight to a path with Cairo's own file writer. A failed or interrupted render can leave a half-written picture, and the PNG cannot be written together with other outputs in one atomic step. The canvas should give back the encoded PNG in memory so the caller decides how and where to store it.

Right now `PlotCanvas::savePng` flushes the surface and calls `cairo_surface_write_to_png` on the path. On failure it throws `CliError` naming that path. This ties encoding to file I/O, so the plot writers `writeCurvesPlot` and `writeRenderPlot` each take a path. The file ends up being written outside the temp-and-rename scheme in `QorAtomicFile`, which is gaining a `writeSet` for committing several files together. I'll encode through `cairo_surface_write_to_png_stream` with a captureless lambda that appends into a `std::vector<uint8_t>`. The lambda converts to Cairo's write-function pointer, and the vector is passed as the closure. The method returns that vector.

Since no path is involved any more, the error message drops it. Writing errors will come from the atomic file layer instead. The header needs `<cstdint>` and the new declaration. The callers become `curvesPlotPng` and `renderPlotPng`, and they return bytes. A test should check that the returned buffer starts with the PNG signature and is non-empty for a small canvas. The call sites that write these bytes to disk still need a look.